The editor should read its settings from ZEPHYRIM.INI at startup and write them back on exit. The text trimming used on that file's entries must strip only plain whitespace: spaces, tabs, carriage returns and line feeds. It must not depend on the process locale, so a DOS-style file reads the same everywhere.

Today `trimmed` uses `std::isspace` through `find_if_not` from both ends. That makes the set of blanks depend on the current C locale. It also strips characters such as vertical tab and form feed. Under some locales it may strip high bytes in names or paths. For a settings file that must round-trip, I want a fixed, explicit set. So I use `find_first_not_of` and `find_last_not_of` with " \t\r\n", which also catches the '\r' a DOS-written INI leaves at line ends. I'm not imbuing a locale or filtering `isspace` further, because a literal set is simpler to reason about. It also reads the same as the INI text itself.

The edge case is an empty or all-blank string. There `find_first_not_of` gives npos, so I return an empty string early. Once a non-blank is found, `find_last_not_of` cannot be npos, so the substr length is sound. Interior spaces stay. I also add `<optional>`, probably for the config code being built here. A test should cover:
- a value ending in "\r"
- an all-blank value
- a value with interior spaces
- a byte such as 0xA0 that must survive trimming